The header comment for GetCrackStatus only promises +1 (open) or -1 (closed). It does not say what a caller gets when the normal traction has no value (a NaN in the stress or the angle) or when baseid is not 1, 2 or 3. Callers need that case documented so a point without a usable status is not read as an open crack.

As written, the contract says the status is +1 unless the rotated normal traction is negative. A NaN traction is never negative, so a reader would conclude that NaN input reports "open". An invalid face selector is not covered at all. Folding these into +1 or -1 would pass off an undefined traction as a physical state. The better contract is a third value, 0, meaning neither open nor closed, which callers can test for explicitly. I also want the comment to say that a baseid outside 1..3 is reported at level -2, matching how neighbouring routines document their reports.

The comment is the visible part. I still need to check that the implementation of GetCrackStatus actually returns 0 for a NaN in svoigt, nrot or phi and for a bad baseid, and that it issues the level -2 report in the baseid case. I should adjust the code if it does not. Tests should cover a NaN in each input, baseid 0 and 4, and the report level. They should also confirm that ordinary tensile and compressive tractions still give +1 and -1.